The reorganize dialog source file does not follow the project's clang-format style. Its includes are out of alphabetical order, and the dialog-registration lambda and the button-name table are wrapped differently from what the formatter produces. Reformat the file so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

In its current form the file sorts QApplication after QListWidget instead of first among the Qt headers. The register_dialog call for "reorganize_foursomes" is broken after the equals sign, with the lambda body indented under it. The buttons_between array has no column alignment. None of this changes behaviour: the registration still builds a ReorganizeDialog from a dynamic_cast to ReorganizeModel with context.show_help and context.parent, and the ten button captions keep their order. The problem is only that the file differs from what the formatter emits, so every formatter run rewrites it.

I'll apply what the formatter outputs rather than pick a layout by hand, even where its lambda wrapping looks odd next to sibling files. The same sweep probably touches other files, such as the calendar and course dialogs and the reorganize model and tests, and the button_names array in the model gets the same alignment. No test needs to change for this file; the existing reorganize tests still cover behaviour. The real check is that the build succeeds and a second formatter pass produces no changes.